When the main window is narrow, the history page's bottom strip still keeps a single row. The slid-out tool frame and the right-hand group of search buttons and view options then overlap or get cut off, so controls become unreadable or unreachable. The strip should grow to a second row whenever that group no longer fits beside the tool frame. The grids above it should shrink by the same amount. The download-settings chooser should still open upward from its button in the bottom row. Repeating the layout must not change the result.

Right now layoutHistoryPage places TDBGridHistory, the strip Pic_addHistory and TDBGrid_FenBu from W and H. Only at the very end does it slide FrameHkaijian left, by the right edge of the last TextHistory box, to hide the manual-entry boxes. The strip's height never depends on the width, so it stays one row. In the narrow case of the size table it sits at -885. Pic_Main_Resize then places the chooser fraCaizongTip from the strip's top, minus the chooser's height, plus the top of the seventh newBtnHistory button. That only works while the frame sits in the single row.

The row count depends on where the tool frame ends, so the slide has to happen before anything that uses the strip height. I'll move it to the top of layoutHistoryPage. After the slide, the frame's right edge, left(tools) + width(tools), goes with W into a small helper, HistoryStrip::rows. That gives one row when the right group fits beside the frame and two when it does not. The frame's top comes from HistoryStrip::toolsTop(rows), so it lands in the lowest row. The strip height becomes rows times HistoryStrip::kRowHeight. The existing grid and fenbu sizing then follows from the strip height as before. I'd rather keep these rules in one shared place than hard-code 885 and the threshold in the layout, because the strip's own widget code probably has to place the right group the same way. I still need to check that it does.

The chooser must still open upward from "下载设置" in the bottom row. So its top takes the offset by which the frame moved down from its one-row position, top(tools) - kToolsTop. With two rows the frame moves one row lower and so does the chooser, which keeps the chooser's top the same for any row count.

The threshold matters at the boundary. The slid frame ends at 10680 - 5400 = 5280, and the group needs 50 + 6190 beside it, 11520 in all. A main width of exactly 11520 must still be one row, and 11519 must be two. Because the frame is now moved down as well as left, a second pass must not measure a moved frame and get a different answer. The slide is computed from the text boxes, not the frame's own left, so it should stay stable. I'll test that too.

The test should run several main widths on both sides of 11520, down to very narrow, and check these for each: the strip's height and top, the heights of both grids, the frame's top in the lowest row, and the chooser's top. After that it should run windowResized, Pic_mainTop_Resize and Pic_Main_Resize again and require identical rects. The narrow entry in the size table becomes a two-row strip at -1770.